When the audio device changes sample rate under a running output unit, the app is never told. It also cannot ask whether the device has died (server shut down), or whether a render cycle may still be running after stop. Without that, it renders at a stale rate and may free memory a late cycle still touches.

Today the cycle host interface only knows how to render a cycle. The backend interface covers start, stop, initialize, dispose and the input pull, but it says nothing about the device having gone away. It also has no way to report that stop() gave up waiting on a cycle that is still running. The unit layer above can only answer the buffer-frame-size query from the backend. So the JACK or ALSA backends have no channel to report a rate change or a dead server, and the unit cannot report that it is running.

I am adding a pure virtual sampleRateChanged() on the host, called from the device thread. The unit implements it by calling its registered rate listeners, and those are fixed before start, so the call only reads stores and takes no lock. It fires before the first cycle at the new rate where the device allows that. On the backend I am adding alive() and cycleOutlivedStop() as non-pure methods with safe defaults (true and false). That way the manual backend needs no edits, and only the real backends override them. The IsRunning property ORs started with cycleOutlivedStop(). Tests should pin down that a listener fires once per rate change, that adding a listener after start is refused, that the fifth listener fails, and that IsRunning stays 1 after a stop whose cycle outlived the wait.